When a scene is created, nothing tells someone watching the debugger output which scene number was made. That makes it hard to follow scene changes while debugging. Each successful scene creation should write a line naming its number, for example "scene 5", to the debugger output. A number the scene table lacks creates no scene and should write nothing.

CreateScene takes a scene number and returns whether a scene was built. Today it writes nothing to the debugger output, so the sequence of scenes has to be inferred from side effects such as the device log. I want a line per created scene in the form "scene N" followed by a newline. The line should go out only once creation succeeds, so an unknown number like 1000 stays silent. Tying the write to the success path seems cleaner than logging every request.

The test relies on a way to capture debugger output from the win32 debug header: turn recording on, clear it, create scenes 5, 10 and 0, then try 1000. The recorded output should be exactly the three names in that order. Including 0 checks that a zero number is still named and not skipped as falsy. The test switches recording off and clears it at the end so later tests start clean. Whether the capture helpers already exist, or whether I need to add them next to the debugger write, still needs a look.